When a form's caption contains characters such as an apostrophe, "$", "&", quotes or a backslash, the controls' data in the page's script shows character references like "&#39;" instead of the typed text. The caption must read exactly as typed in the title, in markup, and in the script's string literals, while staying plain text in each place.

Today kvFillPlaceholders replaces every "[!caption!]" with TextToInertHtmlText(form->Caption). That writes markup characters, and also every character that could end or change a script literal, as character references. This works in the title and in attributes. Inside script string literals, though, nothing decodes references, so the label's data ends up with literal "&#39;" or "&#36;". No single encoding fits both places. The fix is to write the caption differently depending on where the placeholder stands: TextToAttributeText (markup plus "&#39;" for single-quoted attributes) outside script elements, and TextToScriptLiteralText inside them. ReplaceByPlace does this split by finding script content from "<script" to "</script", in any case. I skip the pass when there is no placeholder, so the page is not rebuilt for nothing.

Edge cases include an unclosed script running to the page end, CR/LF, and U+2028/U+2029. A re-mount cuts its template and script out of the already-filled page, so each piece already has the right form. TextToInertHtmlText goes away, so any other callers of it still need checking. Tests should confirm the label and the edit read as typed, with nothing from the caption executed, and that the title still shows the caption as plain text.